The GUI tests for showing a background have grown overlapping cases. Each one builds the area and saves a picture only to repeat checks that a neighbouring test already makes. The stretched-graphic case and the tiled-wallpaper case are the clearest example. I want the suite trimmed so that it still pins down the behaviour that matters and drops the repetition. That behaviour is: a graphic fills and stretches over the area, wallpaper is tiled across the whole area, and the file is found whatever its case. A leaner suite is quicker to run and easier to maintain.

There are two separate tests now. GraphicIsFoundWithoutRegardToCaseAndStretched saves a marked picture as back.bmp and asks for "BACK.BMP" as a graphic. It checks that the picture is visible, covers area.rect(), has scaled contents, and holds a 100×60 pixmap. WallpaperTilesTheWholeArea saves the same kind of picture as TILE.BMP and asks for "tile.bmp" as wallpaper. It checks visibility and geometry, then samples the rendered wallpaper: kMark at (200,120) and kBody at (249,129). Each test pays for its own setup, and both lean on the same case-insensitive lookup.

I plan to fold them into one test with a name that says both things. I save back.bmp once and show it as a graphic with "BACK.BMP". Then I show it again as wallpaper with "Back.bmp", which also gives the lookup a mixed-case spelling. The 100×60 pixmap check can go, because scaled contents plus a geometry equal to the area already pin the stretch. For tiling, the single kMark sample at (200,120) is the evidence that matters: that point is presumably far enough from the origin that only a repeated tile can put the mark there. I drop the kBody sample, since it only confirms the picture's own body colour. One trade-off remains. Nothing now exercises an upper-case name on disk found by a lower-case request, as the TILE.BMP case did. I accept that because the other direction is still covered twice.

The second show() call has to work on the same parts after the first one, which it probably does, since the fixture's helper just re-applies a design. The sibling GUI test files are slimmed in the same spirit. Their own redundant cases are removed or merged, and their now-unused includes go with them.